The test notification server always accepts Notify calls, so nothing exercises how a refused notification is reported. Tests need a way to make the fake server answer a Notify with a chosen D-Bus error. That lets us check that the add call returns the matching error code.

Today TestNotificationServer::answer unpacks the Notify parameters and always records a Call, appending each action from the actions iterator. No path lets a test make the server fail. I want a trigger that needs no new API on the server, and the summary is the cheapest one: a test sends "refuse:" followed by an error name, and the server replies with g_dbus_method_invocation_return_dbus_error using that name. A separate setter on the server would need locking across its thread, so the summary route is simpler.

The refusal check must come after g_variant_get, and it has to free the actions iterator and unref hints before returning, since nothing below it will run. The summary is a borrowed string, so I copy the error name out before using it. No Call is recorded for a refused notification. The test should cover Failed, AccessDenied and an unknown error name, checking the returned code for each and that calls() stays empty. The header comment needs a line describing the convention.